Adjustment layers (levels, curves, hue/saturation and the like) are not drawn when documents are composited today. The result therefore differs from Photoshop's merged image. They should change the colour beneath them, honouring the layer's mask, opacity, fill and blend mode, and should never alter coverage.

The row primitives in this header cover a pixel layer composited onto the canvas, a blank row, a layer clipped to a base shape (ClipRow), and a group's fade (FadeRow). None of them fits an adjustment layer. Such a layer has no pixels of its own: its source is the backdrop after the adjustment. So I am adding AdjustRow, which takes the backdrop row dst, the adjusted RGBA colour and an optional mask. At each pixel it blends the adjusted colour over the backdrop using the layer's blend mode, then moves dst towards that result by the alpha looked up from the mask value. Alpha is left unchanged, and pixels where the backdrop alpha is 0 are skipped. I could route this through CompositeRow by treating the adjusted row as a source layer. I am not doing that because it would grow coverage, and it would not give fill the meaning it needs here: for an adjustment, fill acts as a second opacity in every mode.

A null shape means 255 everywhere, as it does elsewhere in this header. The compositor also has to change. It needs to dispatch adjustment nodes, and layers clipped to an adjustment must be confined by that adjustment's mask. Tests should check three things: a fully opaque, unmasked Normal adjustment reproduces the adjusted colour; alpha never changes; and zero opacity or a zero mask leaves dst exactly as it was.